Module attribute reads on hot paths, such as asyncio.create_task, asyncio.wait_for, asyncio.CancelledError, json.dumps and time.time, currently go through a plain getattr or an unwatched dictionary lookup on every call. This makes frequent calls slower than they need to be. These reads should use the same cached, watched dictionary access we already use for globals. The result must stay correct if a module entry is replaced or removed, and objects that are not plain modules must still work.

Right now `call_module_attr` looks up the function in the module's dictionary on each call, or falls back to `call_method` when the object is not a plain module. Bare attribute reads such as `CancelledError`, `wait_for`, `gather` and `subprocess` call `rt::getattr` directly. Elsewhere we already read globals through `dict_find` with a `WatchedSite` (for example `_iscoroutine_typecache`), so module dicts can get the same treatment. I'm adding `module_attr`, which takes a site and, when `PyModule_CheckExact` holds, looks the name up with `dict_find` on `PyModule_GetDict`. If the entry is missing, or the object is a module subclass or a non-module, it falls back to `getattr`. That keeps `__getattr__` hooks and lazy submodule loading working. A call variant, `call_module_attr_at`, does the same and then falls back to `call_method`. I keep the old `call_module_attr` for callers that have no site.

The macros `RT_MODULE_ATTR` and `RT_CALL_MODULE_ATTR` supply `RT_NAME` and `RT_WATCHED`, so each call site gets its own site. I'll convert the asyncio, json, base64, uuid and time users. Because `dict_find` returns a borrowed pointer, I take a reference with `Ref::borrow` before calling, in case the call mutates the module. Tests should check three things: the result follows the new value after something like `asyncio.wait_for` is monkeypatched, a missing entry falls back to a normal attribute lookup, and a non-module object still dispatches as a method.